The grid editor windows put the opening brace of a function or constructor on its own line, which the rest of the codebase does not do. This one file should follow the attached-brace style so the windows read uniformly and formatting noise stays out of later reviews.

In this file, the anonymous-namespace `config()` function and the `Tfcomicobro` constructor each open their body with a brace on a line by itself. The sibling windows (`Tfcajeros`, `Tftarjetas`, `Tfcaja`, `Tfclaseegr`, `Tfconceptos`, `Tfformapago`) are being moved to the attached-brace form at the same time. The mismatch is purely about layout: the same rule applied everywhere, probably by the project's formatter. So I only join each opening brace onto its signature line. I don't touch the initializer list, the designated-initializer config, or the collector-binding logic that parses `cobrador_sel`.

Nothing about behaviour should change, so no new test is called for. The check is that the file still compiles and the window opens the same way as before. Other files get the same treatment, including include reordering and wrapped calls joined where they fit. Any file the formatter misses still needs a look.